Drawing code around the menus, the question box and the wait sign has to wrap every menu-sheet region in shell::ToRect before it can blit or fill it. That makes each call noisy for no gain. Save-slot handling also sits directly on the game rules object, mixed in with everything else. The wanted result is that layout regions go straight into the surface copy and fill calls without the wrapper. Slot operations such as untying, loading, storing and checking the tied slot should be reached through a dedicated slot part of the rules. Screen behaviour must not change.

In the main-menu screen, BuildMainMenuPicture copies the title lettering, the top bar, the side bars and the bottom bar from the menu sheet. Each region goes through ToRect, and the file pulls in a using-declaration just for that. The regions in layout::menu are probably geometry::Rect already, and the wait-sign code binds layout::menu::WaitSign as a const geometry::Rect&. So the wrapper looks like a leftover conversion, and Copy, CopyKeyed, FillRect and ToScreenKeyed can take those rects as they are. I will drop the using-declaration and pass menu::TitleLettering, menu::MainMenuTopBar, menu::MainMenuSideBar and menu::BottomBar directly. The destination coordinates stay unchanged, and so do the black key for the second side bar and the logo. The other screens and the synthetic menu-sheet picture get the same treatment. Whether ToRect itself can go away once nothing calls it still needs a check across the project.

The second thread is slots. In the LeaveGame case, PanelLeft currently calls c_.Rules.UntieSlot(). The slot logic is moving behind c_.Rules.Slots(), with SlotHoldsGame becoming a static on rules::SlotKeeper. So this call becomes c_.Rules.Slots().UntieSlot(), and the pause menu, the save list and the play screen get matching edits. The order in LeaveGame does not move. The music stops first, then the slot is untied, GameInProgress is cleared, cue 16 plays and the router shows the main menu.

Nothing is meant to behave differently, so the tests should pin pixels and state. The built main-menu picture should come out the same: the display check at (3, 3) of the top bar still has to exceed the threshold of 100. Leaving a game should still leave TiedSlot equal to kNoTiedSlot, so a later save from the pause menu opens the main-menu panel and does not ask about the old slot.